The program's fixed window and menu ids are scattered across several files, and they already overlap. The alert frames' "Finish" and "Snooze" buttons use 6005 and 6004, the same numbers as the transparency dialog's OK button and slider. The reserved-id check keeps its own hand-written copy of the list, which can fall out of step. All fixed ids should live in one place, be unique, and be recognised as reserved, so that no generated id or other fixed id lands on one of them.

Today the alert frame file defines Finish_Id = 6005 and Snooze_Id = 6004 in an anonymous namespace, with a comment about the toolkit's 32767 limit. Another header defines the item menu ids 6000–6003 and the transparency ids ID_TRANSPARENCY_SLIDER = 6004 and ID_TRANSPARENCY_OK = 6005. The list panel hard-codes ID_SELECT = 5034. Is_Reserved_Id checks a local array {1000, 1100, 1101, 1102, 5034}, then the range from ID_MENU_CENTER to ID_TRANSPARENCY_OK, then the stock range 4999–5999. The alert ids are only counted as reserved because they happen to fall in that range, and they are exactly the transparency ids. Each file picking its own numbers is what caused the clash.

I'll put every fixed id in one shared header, along with a FIXED_IDS collection. The alert frame will use ID_FINISH and ID_SNOOZE from it. MyPanel::ID_SELECT will alias ID_LIST_SELECT. The frame command header will include the shared header instead of defining its own ids. Is_Reserved_Id will then loop over FIXED_IDS alone, and the 6000-range check goes away. That means FIXED_IDS has to hold everything the range covered: the menu and transparency ids, the alert buttons, the timer, the tray menu and the list's "Select". The stock-range check stays.

Command_Of_Menu_Id compares the low 16 bits, so the menu ids must stay distinct in their low 16 bits too. A test should check four things: every entry in FIXED_IDS is unique and below 32767; Is_Reserved_Id accepts each one and still accepts the stock range; the alert ids differ from the transparency ids; and menu ids still map to the right commands. The file that gains the include also needs a look.